The processor's parameter reads each carry their own fallback. The continuous controls (cutoff, resonance, drive, character, rate, depth, shift) pass whatever the atomic holds straight to the models, with no guard against a bad reading. Output and mix each hard-code a separate NaN fallback. The mode and quality choices fall back to bare literals. The selected filter model is also decoded in two places. Every parameter should fall back to the same value a fresh instance starts with, decided in one place, so a corrupt or NaN reading can never reach the DSP and the defaults cannot drift apart.

Right now `loadParameterValues` copies cutoff, resonance, drive, character, rate, depth and shift from their atomics with no check at all, so a NaN there goes straight into `writeModelTargets`. Mode and quality go through `choiceIndex` with fallbacks of 0 and 1 written as literals. `outputGainTarget` and `wetProportion` each test `std::isnan` and return 1.0f: unity gain, fully wet. The model is decoded as `choiceIndex (modelParam->load(), FilterModel::transistor)` both in `processBlock` and in `desiredOversamplingIndex`. The pick between `oversampler2x` and `oversampler4x` is the same ternary in `runSlices` and `applyOversamplingIndex`. None of these fallbacks is tied to the defaults the parameters are declared with, so they can quietly disagree.

I'll route every continuous read through `plainOrDefault` and every choice read through `choiceIndex`, both using the named values in `parameterDefaults`. A fresh instance and a recovered bad reading then land on the same number. The choice defaults need a `static_cast<int>` because they are probably stored as floats to match the parameter layout. I'm choosing this over adding more `isnan` checks next to each load. Local checks are exactly what let output and mix pick their own constants. I'll also pull model decoding into `selectedModel()` and the oversampler choice into `oversamplerFor()`, so processing and latency reporting cannot decode them differently.

There are edge cases to check. For output, the old fallback of 1.0f gain matches the new path only if the default is 0 dB. For mix, the old 100 % wet matches only if the mix default is 100. I need to confirm both in the defaults table, and if either differs, that's a deliberate behaviour change worth noting. I also need to check whether `plainOrDefault` treats infinities like NaN. For output that matters, because +inf dB would otherwise produce an infinite gain target. `oversamplerFor` maps any index other than 1 to the 4x instance, so callers must keep guarding index 0 themselves, as `runSlices` and `applyOversamplingIndex` already do. The new declarations go in the header.

Alongside this, `prepareToPlay` should use a named fallback sample rate instead of 44100.0. It should also size `reserveDelayLines` with the same rate function that `applyOversamplingIndex` uses, rather than a second hand-written `jmax (4.0 * rate, 8000.0)` that happens to match. The dry/wet mixer's 512-sample latency room deserves a name too. I'd like a benchmark of `processModelBlock` on short blocks, where per-block dispatch costs the most. Whether the benchmark can reach that method as declared still needs a look. The model-state-bank test can reach each record array through its member, so it no longer needs to depend on the catalogue's family mapping.

Tests should feed NaN into each parameter atomic and check that `loadParameterValues`, `outputGainTarget` and `wetProportion` return exactly the declared defaults. They should also check that `parameterDefaults` agrees with the defaults in the parameter layout, so the two cannot drift again. A NaN model value should select the default model in both processing and the oversampling decision.